ReadQueryResult reads from the server even when no command is waiting for an answer, for example when the session is Ready or a result is still waiting to be claimed. That can block or desynchronise the session. It should fail with CommandsOutOfSync, read nothing, and leave the state unchanged.

Today ReadQueryResult only checks that the session is open, then goes straight to readResponse. The session machine never sees the call, so it has no chance to refuse it in the wrong state. The other client actions (Claim, Free, NextResult) already go through the machine as events. I'll add a ReadResult event and step it before reading. That keeps the state rules in one table instead of adding an ad hoc state check in the session.

In NextOther, the branch that handles AwaitLocalInfileResult also covers AwaitCommandResult. There I make ReadResult a no-op (A::None) only when the state is AwaitCommandResult, so the read proceeds. In AwaitLocalInfileResult the event falls through to commandResult, and I still need to check what that does with it. Other states, such as Ready and ResultPending, probably end in the generic OutOfSync fault. EventName needs a "ReadResult" case, and the test list of all events must include it.

The tests should pin down several sequences. A query followed by ReadResult yields "None AwaitCommandResult". ReadResult after the Ok answer faults OutOfSync and stays Ready. ReadResult while a result is pending faults and stays in ResultPending. Finally, a real session raises CommandsOutOfSync without touching the peer's receive count.